The printed graph does not match what Copy produces. Today Print sends the raw screen bitmap, scaled to screen resolution, so the axis titles and other labels are missing from the sheet and the lines come out coarse. The picture is also not redrawn when the window moves to a screen with a different pixel ratio. Students hand in printouts, so the print should carry the same labelled graph as Copy, drawn sharply at the printer's own resolution and spread across the page.

Right now the header exposes only image() and a paintLabels() that paints the label texts straight into m_image, as Copy does before it copies. printGraph in the main window passes m_graph->image() to PrintImage, and the printer is built with ScreenResolution. So the print gets whatever pixels sit in the bitmap, without labels and at screen density. drawExpected also opens its own QPainter on m_image, which ties it to the bitmap. I want the drawing to go through a painter instead of a fixed image. paintExpected and paintLabels will take a QPainter& and become const. A public paintPicture(QPainter&) will draw frame, axes, dots, the expected curves when that box is checked, the fitted curve and the labels, in logical units, the straightforward way. Print can then render it at HighResolution. labelledPicture() replaces paintLabels() for Copy and returns a new image, so the label painting no longer touches m_image. setPictureRatio rebuilds m_image at the new device pixel ratio when the view's ratioChanged signal fires, then replots.

Tests should check three things. Drawing paintPicture into a kGraphWidth×kGraphHeight bitmap must equal the copied image exactly. In the PDF, the printed picture must span at least 80% of the sheet width and sit below the name line. The axis-title label rectangles must carry ink on the print. The old grid and dot paths still need a look so they work at fractional pixel ratios.